Getting a message's values as a subsets-by-positions matrix goes through a long-table method that requires the full long table to be built first. The subsets also have to share their descriptors row for row. I want `matrix(message)` as a reader function that works on a decoded message directly, keeps code-table meanings available, and avoids building the long table.

Today `names_of` takes an element and a constant key. It caches the key index and unit index per element address in `recent_names_`. It does not know which code table, if any, belongs to the element. A path that fills value columns row by row from a compressed message's columns, such as the new `numeric_at`, would then have to look up the code table per row to resolve meanings. The cache already does the per-element lookup once, so the code table pointer belongs in `Names` next to key and unit. That requires `names_of` to take the `TableSet`, which `ColumnList` and `RecordList` now carry as `tables`.

Elements without a code table get a null `code_table`. Constant-key records never set it. The matrix function itself, and `message_matrix`, still need a look. A test should check that meanings in the matrix path match the long table's.